When the automaton runs a batch over the plan, only the main editor and the one plan window it calls explicitly get refreshed. The teachers' and rooms' sheets and other open views keep showing stale cells. Every view of the plan should redraw what the batch may have changed.

In Uruchom, PoWpisaniu currently calls sesja_.PoZmianie() with no scope. PoWierszu refreshes the current row in CellEdi1 and then calls OdswiezPlan when that is set. This is a hand-wired refresh path beside the session's change notice, and the windows reached only through the notice miss the batch's writes. The other windows now report what changed through TZakresZmiany: Grupy, Nauczyciele and Sale carry a list of cells, and Plan means the whole plan. Tffplan::PoZmianiePlanu redraws everything on Plan when it is visible. Since a batch step may write anywhere, I pass {TZakresZmiany::Plan, {}} from PoWpisaniu. I also drop the OdswiezPlan call, because the notice now covers the editor.

The per-row CellEdi1->OdswiezRow stays, because the automaton's own grid still follows its cursor. OdswiezPlan is probably dead after this and its setup needs a look. A test should check that a batch write sends a Plan-scoped notice to the observers.